The named mutexes that guard the receive buffer, the IL-2 data record and the display model are opened by string literals typed again at each site: startup, the link threads, the display threads and the main-loop test. A typo in any copy quietly creates a separate, unrelated mutex, so threads stop excluding each other. Each name should be spelled in one place that every site and the tests share.

Right now refreshIL2DisplayThread opens "mutexIL2Data" and "mutexIl2disp", and refreshMFDThread opens "mutexIl2disp" again. runStartup and the MainLoopTest fixture each repeat "mutexBuffer" and "mutexIL2Data" as literals too, and recDataThread repeats "mutexBuffer". NamedMutex::open binds by name, so correctness depends on every copy matching character for character, and the compiler never checks that. "mutexIL2Data" and "mutexIl2disp" look much alike and are easy to swap or mistype. I'll put the names into constants in a new header, app/mutex_names.h, as kMutexBuffer, kMutexIL2Data and kMutexIl2disp. Every caller includes it and passes the constant, and the test fixture does the same so it always opens the same objects the production code uses.

I won't wrap the mutexes in a shared singleton or pass handles between threads, because each thread opening its own handle by name is how the code works now and it fits the platform layer. The constants must keep the exact current spellings so behaviour stays the same. I'll search for any other open("...") call sites I might have missed. The existing MainLoopTest checks that cells waiting together are parsed in arrival order. It would also help to assert the three names are distinct.